Tests and fuzz inputs can only reach the drive emulation through a folder, an enumeration file or a disk image. Each one touches the filesystem, and what it sees can depend on the machine's own disks. That makes fuzzing slow and runs hard to reproduce. I want a way to give the server a drive whose sectors live in the test process's memory. The server should see an ordinary drive, and the test should be able to read and write it directly and inject faults. It should also be cheap to snapshot a formatted volume and put it back before every input. While such drives are attached, nothing on the machine should be consulted.

Today the testing header offers faults, host paths, services, the open-store count and `resetAll`. Every drive the emulation serves comes from the enumeration. `recorderDriveAt` reads value "n" through `lookupValue`, which goes to the enumeration file or the machine's disks. The drive comment says only a recorder drive entry naming a path is served. So a test that wants a drive has to create files. The result then depends on the host, and a fuzz loop pays filesystem cost on every input.

I am adding in-process drives backed by `platform::MemoryStore`. The enumeration module gets `attachInProcessDrive`, `detachInProcessDrive` and `detachAllInProcessDrives`, which keep a mutex-guarded map of index to `DriveEntry` with an empty path. The map is never destroyed, because requests may still arrive while the process exits.

While the map is non-empty, the in-process drives are the whole enumeration. `lookupValue` answers from a synthesized enumeration whose "Count" is one past the highest index. `recorderDriveAt` returns only those entries. `enumerationFileStatus` reports ok with error 0.

I chose "memory drives alone" over merging them with file entries. That choice is what makes a run independent of the machine, and it means no request touches the disk. The cost is that a test cannot mix memory drives with file-backed ones. I think that is acceptable, and the comment on `MemoryDrive` should spell it out.

The public handle is `MemoryDrive`, which wraps a shared store, so copies share the drive. `attachMemoryDrive` refuses an index above `kMaxDeviceIndex`. It also refuses a sector count above `UINT64_MAX / I1394_SECTOR_SIZE`, whose byte size would overflow, and a refusal returns a default, invalid handle. Attaching at an occupied index replaces the old drive. `driveId` is `I1394_DRIVE_ID_BASE + index`. The handle's own `read` and `write` go straight to the store, so they are not faulted, counted or journaled, just as a look at an image beside the drive would not be. Both return false unless the whole range lies inside the drive.

Per-drive faults go through `platform::setMemoryDriveFaults`, and `clearFaults` sets an empty `Faults`. Detaching removes the drive from the list, but any handle still keeps its contents.

`MemoryContents` holds the byte size and the store's page map. Those pages stay shared until either side writes one. Restoring a pristine volume before each input then copies the page map, not the whole volume. `restore` refuses contents whose size differs from the drive's. `pagesHeld` exposes the page count, so tests can check that zeros cost nothing. The private constructor and the `friend` declarations keep `MemoryContents` and `MemoryDrive` from being forged.

Several other places need work. `resetAll` must call `platform::detachAllMemoryDrives` first, and its comment must add "no memory drives". The drive emulation has to serve an attached memory drive from its store rather than opening a path, and the request-serving comment in the drive emulation header must say so. The platform memory-drive registry that links an index to its store and identity still needs a look. Vendor and product default to "DISKIMG" and "MEMORY". For those I run the entry through `diskenum::vendorOf` and `productOf`, so identify reports what a file entry would.

Tests should pin down several things:
- An attached drive is the only one listed, even when an enumeration file exists.
- Reads and writes made through the server are visible through the handle, and the reverse.
- Out-of-range handle I/O returns false and changes nothing.
- A snapshot taken before a change and then restored brings back the earlier sectors, and restore fails for a drive of a different size.
- `reset` zeroes the drive and `pagesHeld` drops.
- Faults apply only to server requests.
- Detaching the last drive, or calling `resetAll`, brings back the file-based enumeration.
- An index of 256 and an overflowing sector count both give invalid handles.